The About window and the page lookup leak build details and misbehave when nothing is configured. A build with no mail address still shows a placeholder address as a clickable mailto link. With no web home page, the home page label prints the local path of the installed pages. The page search also uses absolute folders fixed at build time. Wanted: the mail label shows only the release month and is plain text when no address is set. The home page label shows a short fixed text. Pages are found relative to the program, so a moved install still works, with the source tree used only for runs from the build folder.

Today the About test builds every window through makeWindow with just a parent and an open callback, so the window always takes its mail text from the build. linkAddress(Link::Mail) returns a mailto: address built from MIRVANE_MAIL whatever it holds, and configuredAddress(Link::Mail) is always empty. The test accepts any address of the form name@host before the month. homePageText turns a local page address into its native path, and homePageLabelShowsItsAddress checks that the label is that path elided in the middle, with the tooltip set to the full address. docFolders lists share/doc/Mirvane beside the program, then MIRVANE_DOC_DIR and MIRVANE_SOURCE_DOC_DIR, both absolute paths from the build machine.

The cause is that the mail address is never treated as optional, and the home page label reads a filesystem path. So an unconfigured build shows a fake address and a link, and it puts the user's install location on screen. The baked-in doc folders also tie the installed program to where it was built, so a relocated prefix can end up looking in the wrong place.

I want configuredAddress(Mail) to return MIRVANE_MAIL, and linkAddress(Mail) to return an empty QUrl when that is empty. aboutMailText and homePageText should take the configured value as a parameter, defaulting to the build's value, so the unconfigured and configured texts can be tested side by side in labelTexts whatever this build says. The window constructor gets the same kind of defaulted mail parameter. makeWindow passes a fixed test address, so the tests that need a link keep one, and mailLabelWithoutAnAddress passes an empty string. I could have kept the address compile-time only, but then half the cases could never run in a given build. For the home page, eliding the path would still show part of it, so the label becomes the fixed "付属の説明書" with no tooltip. The link still resolves to a local file.

For docFolders, the first entry becomes MIRVANE_PAGES_FROM_PROGRAM, a relative path resolved against applicationDirPath (../share/mirvane). The source pages come from a note file the build writes beside the uninstalled program. Installing copies only the program, so an installed copy never looks outside its prefix. Baking the source directory in as a macro would have left a build-machine path in every binary. Edge cases: with no application object the list is empty. A missing or blank note leaves one folder. Run from the build folder, the test expects exactly two, with manual.html in the second.

Without an address, the mail label must be plain text: black, not underlined, with an arrow cursor, and a click opens nothing. The home page label still opens HomePage, and the mail label's geometry stays where it was.

Other expectations move with the window too. The icon is now checked at its device-independent size of 32 by 32, and at the window's pixel ratio. On a double-density screen it must be the 64 px drawing rather than an enlarged 32 px one. The comparison uses premultiplied ARGB because the larger drawing has partly transparent edges. The font check now expects a families list that starts with ipapgothic and ends with ＭＳ Ｐゴシック, at 9 points. The window's font setup probably needs a look to confirm it asks for the families in that order.